The registry tests check that loaded ids are known and map to the right class. Nothing checks that every canonical id is actually registered. I want missing ids reported now, while effect families are still being built, and the test to fail on any gap once all families exist.

Right now the tests confirm that whatever sits in kLoadedIds is a known id and that CreateEffectSettings hands back the right class, for example AcidSettings for "EFFECT_ACID". A canonical id that never got registered passes silently. The obvious fix is to compare the set of kLoadedIds against CanonicalIds() and use EXPECT_EQ on the difference. But not every family of effect classes exists yet, so that test would fail today for a reason we already know about.

Instead I build the space-separated list of missing ids and put it behind a compile-time switch. While kEveryFamilyBuilt is false, a non-empty list is only recorded through RecordProperty, so it shows up in the test output without failing. Flipping the switch turns the same comparison into a hard EXPECT_EQ against an empty string. The test only checks for missing ids. Extra ids are already handled by IsFilledAtLoadWithKnownIdsOnly. Using a set also keeps duplicate loaded ids from mattering.